While the screen-reader window is reading, it refuses to close, and Escape does nothing. Closing it should behave like pressing 중지 (stop). The window should close, its waiting read should be dropped from the queue, and the message should read "데이터 수신 중지.". Users then aren't stuck waiting on a slow read.

Today the screen window rejects close() while reading(), and Escape leaves it visible. The only way out is 중지, which drops the read from the engine's waiting requests and sets lblMsg to "데이터 수신 중지.". That refusal traps the user whenever the link is slow or has many entries queued ahead of the read. I want Escape and close to abandon the read exactly as 중지 does, instead of adding a separate close path, so both routes give one outcome. A subtle case is a read still queued behind entries typed in other windows. Dropping it must remove only that read, and the other entries must still go out. The simulated-link test covers this: no RCS is sent, every typed entry lands, and the window being closed with the read pending causes no trouble.

In this test I will replace the refused-close checks. The new ones check that Escape hides the window, empties waitingRequests, and shows the stop message. Then I reopen the window, start a new read, and keep the existing 중지 path checks so that path is still covered.